The placement tests cover the plaza and room popups at 1280×720 and 1600×900, but they never check the login scene. Nothing confirms that the login scene's popups stand where their screens put them, inside the window and on top with legible text. That covers the quit question, the refusal toasts, the password recovery panel, the downloaded game notice, the server-driven message boxes (wrong password, missing player data, lost connection, new version), and the maintenance box that arrives under a connection-failure box. The login is the first thing every player sees, so a misplaced or covered box there is the most visible layout bug there could be.

Today the parameterised placement fixture opens each plaza panel and popup, then compares its frame and place against design units scaled by the UI scale. Only the plaza quit question reaches a message box, and it does so by walking up from a label to its PopupMessage inline. Each case runs the same few steps: open, expect non-null, check placement. The login scene that the scene flow builds is never checked, and none of the checks asks whether a popup's words are actually drawn on top rather than hidden behind something.

Several login cases will need that label-to-box walk, so I'll lift it into a static helper, boxSaying. On top of it sits boxShown, which steps until the box exists in the running scene and then waits half a second for the grow-in animation. The open-expect-check trio becomes openedInPlace, and I'll use it in the plaza loop too. That way both tests fail in the same way, with the case name in the message. I also want expectReadable, which checks that one given label is drawn whole using qptest::textDrawn and that every label under the popup passes allLabelsLegible. I'll reach the scene through global->switchScene(SceneState::Login) and wait until the running scene is the current scene, rather than building a LoginMainLayer by hand. A hand-built layer could sit differently from the one players actually get.

The cases run in sequence against a single live scene, so each one needs a close step that leaves the form usable for the next. Boxes with a No or OK button are answered through their button menu by tag. The "data error" and "new version" boxes only offer an answer that ends the program, so I'll remove them from their parent without answering. Toasts just fade out over two seconds. The recovery panel stays open on purpose so that its own refusal toast shows over it, and afterwards I close it with the click at (660, 500) and check that it is hidden. The notice is fetched from a loopback web host that serves a small CSV at LoginManager::kNoticeUrlPath. I'll wait until a visible IntroductionPanel has the title "游戏公告", and close it with its close button.

The order of the cases matters. After the quit question, the toasts come while the boxes are still empty. Next comes the wrong-password refusal, which needs an account and password typed in plus a click elsewhere to commit them. Then the logon without a player record, then the connection failure once the login server has closed the client, and last the new-version message sent as (1, 200). pressLogin first waits for the version to be accepted and the login button to be enabled, since pressing earlier would do nothing.

For positions: message boxes are 660×360, centred. A toast is 28 units per character, 72 high, centred at one and a half times designCenterY. The recovery panel is 700×540, offset 400 left of centre. The notice is 800×540, centred.

Maintenance needs its own test. The world goes down, the web host serves a configuration marked stop with a time, and on start the cached server fails, so a failure box appears with the maintenance box under it. The test should pin down that both boxes exist, and that once the failure box is answered, the maintenance box stands centred and is readable on top.